When a tool mode is selected in the editor's tool menu, its button circle turns white, but the tool's icon is still drawn white, so it disappears into the circle. The selected mode's icon should show dark on the white circle, matching the layer menu rows.

In MenuButton::configure the icon view is given descriptor.image and a white tint, then the content mode. The icon view is never told whether the image is a template shape. So when the selected state paints the circle white, the icon probably keeps its own white pixels instead of taking the button's dark look. The fix is to mark the icon view as rendering as a template before the image is assigned. ImageAssets::isTemplate(descriptor.image) decides this. I ask the asset catalogue instead of forcing template rendering for every button, because some descriptor images may be full-colour art that must stay as drawn. I set the flag before setImage so the image is rendered in the right mode the first time it is set. A short comment records that tool icons are shapes.

For tests, the layer menu snapshot test already scans an icon view for its darkest green level. I'll lift that scan into a shared darkestIn helper that starts at 1 rather than 2. In ToolMenus, the test will then check that the selected mode's iconView has a pixel darker than 90, next to the existing check for the white circle.